Headers are included by bare file name, such as "Graph.h" or "ClassInfo.h", so nothing in the include shows whether a header belongs to the graph, kernel or logic layer. Includes should name their layer. That makes dependencies between layers visible and stops same-named headers from colliding.

Right now this file pulls in GraphClasses.h, Graph.h, GraphNode.h, LinkCoords.h, KernelClasses.h and the rest by bare name. That only works if every source directory is on the include path. It also hides that KernelClasses.h belongs to the kernel layer while the others are graph headers. I'll prefix each one with its directory: "graph/" for the graph headers and "kernel/" for KernelClasses.h.

The same prefixing has to happen in every other source, header and test that includes these headers. That covers the Graph, GraphLink, GraphNode and GraphFile sources, the logic files that use "logic/" and "kernel/", and the benchmarks and test fixtures. The build's include paths probably need to point at the common parent directory, and that still needs checking. I'll keep each file's own header first, then sort the rest alphabetically, which moves GraphLink.h ahead of GraphLMs.h. RegisterGraphClasses itself stays the same. The check here is a clean build of the library, the tests and the benchmarks with no bare-name includes of layer headers left.